Scaling a random draw to a range is written out by hand in several places, some in floating point and some in integer arithmetic. The tribe count is also duplicated between the placement and the civilisation code. Make draws scale one consistent way everywhere, and define the tribe count once.

The placement code has its own helper, tirer_position. It scales a draw from tirer_alea by multiplying in double and dividing by 32768.0, then truncating. The climate and resource code do the same job inline, but with long long arithmetic and magic constants such as 5, 7001 and 2. The placement file also declares NB_TRIBUS = 9 locally, and so does the civilisation source. The random and journal headers are moving from controle to socle, so the includes here must follow.

I'll replace tirer_position with the shared tirer_proportion, which is integer r * n / ALEA_PLAGE. NB_TRIBUS will come from population/civ.h, which now declares it. For any r in 0..32767 and small n like X or Y, the integer division and the double-then-truncate form should give the same x and y, so placement is unchanged for a given seed. A test should script draws, including 0 and ALEA_MAX, and check that the placed coordinates stay within 0..X-1 and 0..Y-1. It should also check that the cell is land and empty, and that ESSAIS_MAX still ends the search.